Batch processing of image pairs scales poorly with more worker threads. On two threads, much of the time goes to kernel work faulting freshly mapped pages back in for every pair, roughly as long as the decoding itself. Pair processing should reuse memory across pairs so extra threads actually speed things up.

Each pair allocates and frees a few canvas-sized buffers. Under glibc's defaults, blocks that large are served by a fresh mmap and returned on free, and the heap top is trimmed after frees. So every pair on a worker thread faults its pages in again, and with two threads that kernel cost rivals the decoding. Reworking the pair code to hold buffers across pairs would touch every allocation site. It would also tie buffer lifetimes to threads. Tuning the allocator once, at the start of main before any threads run, fixes the cause in one place. I raise M_MMAP_THRESHOLD to 32 MiB so blocks up to that size stay in the heap. I raise M_TRIM_THRESHOLD to 64 MiB so the free top isn't handed back.

The malloc.h include and the mallopt calls sit behind __GLIBC__. On other C libraries they compile to nothing and behaviour stays as today. Canvases larger than 32 MiB still get mapped afresh, so very large images keep the old cost. Resident memory can stay higher afterwards, bounded roughly by those thresholds per arena. A behavioural test is hard. A timing check on a multi-pair batch, or counting page faults, would show whether the setting takes effect.